The test fake server keeps its own copy of how the server builds and encrypts the "get" reply for an agent. It writes the warning comment block, the `export NAME='value'` line and the AES-256-CBC step all over again, separately from the real code. If the server's fragment text, quoting or variable naming changes, the fake keeps producing the old format and the tests still pass. I want the fake server and the tests to produce agent payloads through the same code the server uses, so the tests check the real format and not a duplicate of it.

Right now `encryptLikeTheServer` builds the fragment by hand: three comment lines, then `export` plus the name plus `cli::shellSingleQuote(value)`. It draws a 32-byte key and a 16-byte IV with `RAND_bytes` and runs them through the EVP AES-256-CBC calls without checking any return code. It returns base64 ciphertext and hex key and IV. `agentGetReply` passes it `cli::envVarName(account)`, so the caller does the name derivation. None of this is tied to the real code. Only the hand-copied strings keep it in line.

`encryptForAgent(account, value)` already exists next to the shared payload type, and it takes the account, not the name. So I call it directly and let it derive the variable name. The local `hex` helper, the OpenSSL includes and the shell-text include all go away. It returns an optional. In test code I take `.value()`, so a failure throws instead of producing a reply with empty fields. The payload type moves out of `cli` into `caskel`, which means `AgentPayload` resolves unqualified from `caskel::test`. The fake server header needs to include the shared fragment header instead of the cli payload header, and it drops the declaration. The secret-script tests that call `encryptLikeTheServer` switch to `encryptForAgent` with names like "API_KEY" and "N". Those contain no slash or odd characters, so the derived name is the same string.

The tests should still pin these down:
- Every awkward value survives an encrypt, write, source round trip with no plain text in the script.
- A payload with one altered key digit fails to decrypt.
- The `kn` field of `agentGetReply` matches `envVarName` of the full account path, not the raw path.

The shell-text quoting test is leaving this file. It probably needs a home beside the shared helpers so that coverage is not lost.